Scripts read what `describe <wizard>` prints, but the tests only spot-check parts of it. We are about to restructure how wizard pages build their controls. Every wizard's control list must stay exactly as it is now, byte for byte: names, order, captions and defaults.

Today CliDescribe.ListsEveryControlWithKindCaptionAndDefault checks that certain text appears in describe's output. Nothing pins the whole listing for each wizard. The risk comes from letting a page share a block of controls. Such a block is made before the page's own controls, so it would move to the front of the form's list, and so to the front of what describe prints. The form is getting a way to put the controls back in a named order, but I want an end-to-end guard too. A substring check would miss a silent reorder or a changed caption or default.

So I loop over all seven slugs, from fibonacci to thread-repair. For each one I run `describe`, expect status 0, and compare stdout exactly against tests/golden/<slug>/describe.txt. I use test::readBytes so line endings count. I stream the slug into each expectation so a failure names the wizard. The golden files should be recorded from the current program before any page is restructured, if they are not there already. A wizard added later has to be added to this list.